Toolbars look nothing like the real thing. Every button is a raised box with a plain mark in the middle, even when the application ships a bitmap strip for the toolbar, and nothing follows the mouse. Tooltip text is worked out for the button under the pointer but never appears on screen. Buttons should show their pictures from the toolbar's bitmap and be drawn flat, the way the class library draws them: raised under the pointer, sunken when held or checked, embossed when disabled. Hovering over a button should bring up its tooltip after the usual delay, and a click should need both press and release on the same button.

Today `CToolBar::LoadToolBar` takes only the command ids registered with `AfxRegisterToolBar`. `OnPaint` fills the bar with the button face colour and gives each button a raised frame, or a sunken one when checked, with a mark in the middle that turns grey when disabled. `OnLButtonUp` sends the command, and `OnMouseMove` gets messages but leaves no visible trace. `CControlBar::FilterToolTipMessage` sets `tooltip_` from the string table for the button under the mouse, so `TooltipShown` is right, but no window ever displays that text. The bar keeps the result and never presents it.

For pictures, I'll have `LoadToolBar` also look up the bitmap registered under the same id, cut into 16 x 15 cells (`kPictureWidth`, `kPictureHeight`). Each button records its index in the strip, and separators record -1 and take no cell. The loaded set lives behind a `shared_ptr` to a type that the header only forward-declares, so the header does not pull in the image library. The set holds the normal cut plus two one-colour silhouettes, in the highlight and shadow colours, for the disabled emboss. A silhouette keeps the pixels whose alpha is at least 128. I'll also render all of them once onto the button face into one cached bitmap, so painting is a copy rather than per-pixel blending. If the strip doesn't load, `pictures_` stays null, `HasPictures` says so, and the buttons fall back to the plain mark.

Drawing needs state, so the toolbar tracks `hot_` and `pressed_`, both -1 for none. Mouse moves set the hot button through `SetHot`. Leaving the bar is caught through `WM_MOUSELEAVE`, which probably means asking for leave tracking on the first move. A press on an enabled button sets `pressed_` and captures the mouse, and the release over that same button sends the command. I'm deliberately keeping the rule that a release with no press in progress still sends, because existing callers and tests may synthesize only a button-up. `OnCaptureChanged` clears the press if capture is taken away, so no button is left stuck down. The states paint as follows: hot gets a raised edge; pressed or checked gets a sunken edge with the picture shifted one pixel down and right; checked also gets a dithered face; disabled draws the highlight silhouette offset and the shadow silhouette on top.

For the tooltip I'll use the common tooltip control rather than drawing my own popup, because it already handles the hover delay and placement. The bar creates it lazily on the first filtered mouse message, with the bar as owner, and destroys it in `OnDestroy`. Instead of registering every button up front, the control knows one tool at a time: the command under the mouse, tracked in `tip_tool_`. When the command changes, the old tool is deleted and a new one added with that button's rectangle and text. The mouse message is then relayed with bar-relative coordinates. That needs a new virtual, `ButtonRect`, on `CControlBar` that returns an empty rectangle by default; `CToolBar` overrides it with `GetItemRect`. `TooltipWindow` exposes the handle for tests.

The rest of the work is mostly in the implementation file. The message map gains `ON_WM_LBUTTONDOWN`, `ON_WM_CAPTURECHANGED` and the mouse-leave entry, the includes gain the tooltip and image headers, and the header needs `<memory>`.

Tests should pin down several things. Pictures load only when a strip is registered, and separators consume no cell. Hover sets and leave clears `HotButton`. A press-then-release over the same button sends exactly once, while a release over a different button sends nothing. Losing capture clears `PressedButton`. `TooltipWindow` stays null until a mouse message on a bar with `CBRS_TOOLTIPS`, then exists and goes away with the bar. Pixel checks should cover the hot edge, the pressed offset and the embossed disabled picture.